The signal setup keeps a global copy of the blocked-signal mask that is only used to seed the wait mask. The mask the program started with has no explanation. I want this state trimmed and documented so readers know which masks matter, with no change in behaviour.

Right now InstallSignalHandlers blocks the held set and saves the starting mask in foundMask. It then queries the current mask into runMask, copies that into waitMask, and removes the held signals from waitMask. The comment on runMask says it is the mask outside the waits, but that mask is simply what the process is running with after the block. Keeping a second copy adds state that can drift, and it makes readers think something restores it. If no other code reads runMask, and I still need to check the rest of the file for that, I can query the current mask directly into waitMask and drop the global. A query is sigprocmask with a null set, which only reads the mask.

The result is unchanged. waitMask is still the running mask minus the held signals, and foundMask still holds the starting mask. I'll rewrite both comments to say exactly that. A test should pin down three things. The caught ending signals and SIGCONT stay blocked outside the waits. They are delivered during the waits. Anything that uses foundMask, probably restoring the mask for child processes, still sees the original mask.